Tests that check where tempo, signature, text and controller events land, or where a mixed song starts, need a small song with events at chosen ticks. Building the MIDI bytes for it by hand, delta times included, is tedious and error-prone. Tests should be able to state events by absolute tick instead.

The test helpers can already build a header, wrap data in an MTrk chunk and supply the end-of-track bytes. But a test still has to write every delta time as a variable-length quantity and work out the gaps between events itself. Event insertion now goes at the tick of its bar and beat whether a note starts there or not, and mix refuses places outside the song. So the tests need tracks with lines at exact ticks, including ticks where no note sounds.

I will add a small encoder for variable-length quantities, using the top bit as the continuation mark, with 0 encoding to one byte. On top of it I will add a builder that takes a division and a list of (tick, raw bytes) pairs and returns a format 0, one-track file ending in end-of-track. The events must be passed in tick order, because each delta is the unsigned difference from the previous tick. Tests should probably cover multi-byte deltas, for example a tick beyond 127.